The sprite object keeps its parameter reading to itself: looking up whole-sprite values such as "center", "bounds" and "looping", turning box parameters into 20.12 boxes, and collecting per-frame attack, vulnerable and attack-select boxes. The scale and rotation flag rules and the frame's drawn box are also kept there. Other sprite-backed code needs exactly the same reading and flag handling, and copying it would let the copies drift apart. I want this logic shared, so every user reads parameters, sets flags and computes frame boxes the same way. The sprite object's behaviour must not change.

Today this file has a private namespace of helpers. paramHash hashes a name when it is used, because the CRC table is filled at start-up, after static initialisation. readInt decodes a little-endian int32 at a given index. holds rejects a missing parameter, one with no value, or one shorter than the size asked for. fx shifts whole pixels into 20.12 with wrapping, and boxOf builds (x, y, 0)-(x + w, y + h, 0) from a four-int parameter. listOf finds the list for a hash. loadParams uses these with a WHOLE_SPRITE index of -1 for both frame and sub-index, then walks a table of three box kinds and fills each frame's boxes and ids in list order. setScale and setRotation write straight into NewSprite's fields and flip FLAG_SCALED or FLAG_ROTATED by hand, and getBoundingBox builds the frame box from getDataOffset and getSize.

None of this is specific to NewSpriteObject, so I'm moving it down a level. The parameter helpers go into a SpriteParams.h header under a sprite_params namespace. I'm adding wholeSprite(params, name), which wraps the find with the -1 indices; findList(params, name), which hashes the name itself; and appendFrameBoxes(params, name, frameCount, boxes, ids) for one box kind. The scale and rotation rules become applyScale and applyRotation on NewSprite, built on a small setFlag. The frame box becomes SpriteResourceData::getFrameBox. The rules then sit beside the data they describe, which beats a second private copy somewhere else. A base-class method on the sprite object was another option, but it would not help code that holds a NewSprite or a SpriteResourceData and no sprite object.

Edge cases decide whether the behaviour really stays the same. playAnimUsingDefaults used to check for null params before calling find, so wholeSprite must return null when params is null. loadParams already returns early on null params, so it is unaffected. loadParams also returned early when frameCount was zero. Dropping that return is fine only if appendFrameBoxes adds nothing in that case. It should, because the frame must lie in [0, frameCount), and it must resize the lists only once a valid box is found, as the old loop did, so that sprites with no boxes keep empty lists. Each kind has to keep the order of its list, so ids stay in sub-index order within each frame.

Names must still be hashed when used, never in a static initialiser, so the header helpers take the name string and hash inside. The setFlag expression does its arithmetic in int and casts back to uint8_t. That gives the same bits as the old mask with its uint8_t-cast complement. Scale z must still have no effect on FLAG_SCALED, and rotation z still counts toward FLAG_ROTATED.

Beyond this file, SpriteResourceData's header needs the Box include for the new return type. The header of the new helper file has to give holds, readInt, fx and boxOf the same semantics they have here, including the wrapping in fx and wrapSum.

Tests should pin down the following. Loading a sprite whose params carry "center", "bounds", "looping" and several boxes per frame gives the same center, fixed box, looping flag, box lists and ids as before. A zero-frame sprite and a sprite without box parameters leave the lists empty. playAnimUsingDefaults works on a sprite without params. Setting scale (4096, 4096, z) with any z clears FLAG_SCALED. Setting rotation back to zero clears FLAG_ROTATED. getBoundingBox without a fixed box equals the offset to offset-plus-size of the current frame.